The designer panel has no way to set up a cross table band. Its row and column keys, titles, cell field, aggregate function, format, corner text and totals cannot be edited there. Users must hand-edit the template source today. These fields should show on the band page only when a cross table band is selected.

Today the DesignPanel header declares the band page with a name, condition, group and new-page checkbox. Nothing there reflects a cross table, even though the template side now knows a crossTab band type and an aggregate enumeration. I need eleven more widgets: line edits, one aggregate combo box and three totals checkboxes. Adding eleven raw pointer members to the header would bloat it. Instead I group them in a CrossTabFields struct that is forward-declared in the class and held by a std::unique_ptr. Because the struct is incomplete in the header, DesignPanel needs a destructor that is declared here and defaulted in the source file. I also keep the QFormLayout pointer (forward-declared), so the rows can be hidden or shown together with their labels.

createCrossTabFields builds the rows, and fillCrossTabFields loads a band's setup without moving the cursor of a field being typed in. A test should check the following. The fields are hidden for an ordinary band and visible after adding a cross table. Typed values, the chosen aggregate and unticked column totals end up in the band's crossTab setup. The source round-trips through TemplateReader.